Several script commands still do nothing at run time: ending the engine, setting the frame rate, the math command, depth projection and reading a registry value. Their arguments are read and then dropped, so a script that quits does not quit, frame-rate requests are ignored, and math or registry results never reach the script's variables. These commands should carry out their real effects. Any random numbers scripts draw should also differ from run to run, but tests need a way to make them repeatable. Scripts that depend on these commands today quietly go wrong.

Today the dispatch table maps kCmdEndEngine, kCmdFrameRate, kCmdMath, kCmdDepthProjection and kCmdRegistryRead to DecodeOnly<...>. That template only consumes the operands so the instruction pointer moves on correctly, and nothing else happens. It is what keeps the VM from going out of step, but it means these opcodes have no effect. FillDispatchTable first sets every slot to UndefinedCommand, then copies kSlots over it and sets paused_step. There is no step that prepares state the system-level commands might need.

I plan to put the real handlers in a new system commands module, since these opcodes are about the engine and host rather than layers, saves or script flow. I will include its header here and point the five slots at EndEngineCommand, FrameRateCommand, MathCommand, DepthProjectionCommand and RegistryReadCommand. The slot order and numbers stay as they are, and the other DecodeOnly entries stay decode-only for now. The new handlers still have to decode their operands exactly as DecodeOnly did, or every later instruction will read from the wrong place.

The math command probably needs a random source, so its generator has to be seeded. I will seed it once, at the end of FillDispatchTable, with SeedRandom(e, e.host->NowMs()). A fixed seed would make every run identical. Reading the system clock directly would put wall-clock time where tests cannot reach it. Going through the Host keeps a headless or fake host in charge of the value. Seeding at table setup also means a single engine setup is enough for scripts to get varied numbers, without every caller having to remember a separate step. For the memory queries, Host is gaining a GetMemoryStatus returning total, available and load percent. Every host implementation, including the headless one, needs a sensible default, and I still need to check which command reads it.

Tests should check that each of the five slots now runs its handler and leaves the instruction pointer where DecodeOnly would have left it. They should check that ending the engine actually stops it, and that a frame-rate request changes the engine's timing. They should check that math results land in the target variables. With a host whose NowMs returns a fixed value, two engines should produce the same random sequence, and different clock values should generally produce different sequences.